In the screening window, choosing a row in the table does nothing to the map beside it. Clicking a county on the map already picks its row, but going the other way, the user cannot see where the county of the current row lies. That is hard when counties are small or the map shows several frames. The county of the table's current row should be outlined on the map. The outline should follow the current row as it changes, clear when no row is current, and reset when a new map is loaded.

Today ScreenMapView only draws the map image, scaled into ImageRect, and SetMap just stores the pointer and repaints. A map click can find a county through FipsAt, and the window then picks that county's row. Nothing goes the other way, so the table's current row never shows up on the map. I want the view to hold a selected FIPS and its outline, and the table's currentCellChanged to feed it from column 0 of the current row. If the row is -1 or the cell is missing, the selection is "" and nothing is outlined.

The outline has to come from the county's shape, not from CountyBounds, because a box around the county is not its outline. CountyBounds also stops at the first frame, and a county can appear in more than one inset. So the map side needs to produce a QPainterPath in image pixels, mapped through each frame's transform and clipped to that frame. That way the view stays in image coordinates. When painting, I translate to the top-left of the image rect and scale by the ratio of the rect to the image, which matches how the image itself is drawn. A cosmetic pen keeps the line width fixed whatever the scale. I compute the path once in SetSelected rather than on every paint. SetMap must clear the selection, since an old path would be wrong on a new map. With no map set, the selection stays empty.

The tests should check that the view's selected() follows the row picked by a map click. They should also check that a county's outline lies within its bounds, allowing a pixel of slack, and is not tiny.